The main window's settings menu items (mail types, mailer information, periodicals settings and preferences) do nothing today, because no dialogs exist behind them. Choosing one of them from the main window should open the matching settings dialog so the user can edit those settings directly, outside the wizard. Any error raised while a dialog runs should be reported the way other commands report errors, not crash the program.

Right now Program builds the MainWindow and the WelcomeDialog, and bindCommands wires help, page setup and exit. No settings dialogs are owned anywhere, so the commands "MailType1", "MailerInformation1", "PeriodicalsSettings1" and "Preferences1" have nothing to call. I'll have Program own a MailerInfoDialog, PrefDialog, MailTypeDialog and PeriodicalDialog as unique_ptrs, all built with ctx_ in the constructor. I'll also add accessors so the wizard code can probably reuse the same instances instead of building its own. The members are declared after mainWindow_ and welcome_, so they are destroyed before those. That probably matters only if the destructor relies on them.

I'll put the binding in a separate bindSettingsDialogs, called after bindCommands, to keep it apart from the basic commands. Each handler goes through runGuarded(ctx_, …) so errors are reported like other commands. The Edit… calls take 0 and return a result I ignore. That result only matters inside the wizard, and a comment will say so. A test should check that each command name reaches the right dialog's Edit method and that an exception is caught by the guard. The header needs the four dialog includes.